Every benchmark that counts heap allocations repeats the same snapshot, loop, and counter code by hand, and the copies have started to drift. The skeleton benchmarks divide by iterations themselves instead of using average-per-iteration. I want one shared way to run a counted loop, so every benchmark reports allocations the same way.

Today the music frame benchmark takes bench::allocationCount() before the loop and runs `for (auto _ : state)` around the delay and OVN_updateMusic. Afterwards it stores the difference in "allocs/call" as a Counter with kAvgIterations. The tree, loopback, and skeleton benchmarks copy this pattern. The skeleton ones, though, divide by state.iterations() by hand and use a plain Counter. With several copies, each benchmark can end up reporting allocations a little differently. So I am adding a helper, bench::countedLoop(state, name, body), in a new header. It takes the counter's name and the body of the loop. I am not folding this into alloc_count.h, because that header probably exists only to count allocations.

In this file the body moves into a lambda that captures by reference. PauseTiming and ResumeTiming stay inside it, still around OVN_delay(16). The status and underruns counters still come after the loop.

One edge case is the loopback benchmark. Inside a lambda, `break` has to become `return` after SkipWithError, and the loop then stops at its next turn. The helper must report the average per iteration with kAvgIterations. A test should check that an empty body gives zero allocs, and that a body allocating once reports about 1.